The sources don't match the project's formatting style. Trailing comments are misaligned in struct members, and long lines exceed the column limit in tests and helpers. Reformat to the configured style with no behaviour change, so a formatter run yields no noise and reviews stay clean.

In TElementoZpl the trailing comments on barras, grafico, branco, reverso and Limites() sit one column left of the comment on Bytes(). Bytes() has the longest declaration, so the formatter aligns the whole run of comments to it. The fix is to push those five comments right by a space. Nothing else in the struct changes: the members, their defaults and the comment text stay as they are. The other files show the same drift in the opposite direction. TCode128Zpl has comments padded too far, and several test tables and conditions run past the column limit and need wrapping.

I'll treat this as a pure whitespace pass, made by running the formatter rather than editing by hand, so alignment comes out consistent everywhere. No test needs to pin anything down. The existing suites should still build and pass unchanged, and a second formatter run should report no differences.